The setup build writes its CRC list in a separate pass before packing, so each file is read twice. The listed CRC may also not match the bytes that actually ship. A CRC-flagged file that is missing or unreadable should fail the build and leave no package that skips its check.

Today SetupBuild::Run calls MakeCrcList before the output exists. That pass walks the project's files on its own, separately from the site plan that PackSite packs from. So the list is built from a second read of each file. If a flagged file cannot be added to the zip, PackSite logs the failure and breaks, and the site ships with an unchecked file. I want the list built as each entry is packed, taking the CRC the zip recorded. For that, each SiteStep has to know whether its Files item asked for CRC checks. The planner in this file already carries registerFile from the item through a member flag into Visit. I'm copying that pattern for crc, and I'm also setting it on missing steps so Run can refuse a missing flagged item before writing anything.

Scrambled .asp pages stay out of the list, as before. A flagged file that fails to add now throws instead of breaking. Tests should check two things. First, the packed list equals what the CRC list writer produces for the same site. Second, a locked flagged file fails both builds and leaves the old output untouched.